The percent-decoding code keeps its own private helper for converting a hex digit character to its value. Other text-handling code in the project probably needs the same conversion, so copies of this small routine end up in several places and can drift apart. I want this file to use one shared hex-digit conversion instead of a local copy. Percent-decoding has to behave exactly as it does now in both the lenient and the strict forms: upper- and lower-case hex digits are accepted, and malformed escapes are handled as they are today.

Right now this file defines `hexValue` in its anonymous namespace next to `isAsciiDigit`. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. Two callers use it. `percentDecode` checks that both characters after a '%' give a non-negative value and then appends `high * 16 + low` as a byte, otherwise it leaves the '%' as plain text. `percentDecodeStrict` returns `std::nullopt` when a '%' has no two following characters or when either one is not a hex digit.

A shared decimal/hex text header is the natural home for this conversion. I'll include `decimal_text.h` and call its `hexDigitValue` at the same spots. I still need to confirm that it takes a `char16_t`, returns -1 for non-hex input, and accepts both cases, because the `>= 0` and `< 0` checks here depend on that exact contract. If it returned something else, such as an optional, those checks would compile poorly or quietly stop matching. `isAsciiDigit` stays local because other code in this file still uses it. After the local `hexValue` is removed I should search for any callers I missed.

Tests should cover "%41" decoding to 'A', and "%6a" and "%6A" decoding to the same character, in both functions. They should also cover a trailing "%4" or "%", and "%G1". The lenient path should keep those as literal text and the strict path should return nullopt. Plus-to-blank handling stays independent of the hex conversion and should still work. A multi-byte UTF-8 sequence split into escapes is also worth checking.